When SYS$OUTPUT is redirected to a file, messages are copied to that file. A command run with /NOOUTPUT still has its messages copied there, though it asked for no output. Such messages should stay on the error stream only. The message-routing test should cover this case.

At present write_message copies a message to a redirected SYS$OUTPUT whenever output is not stdout and command_output_active is false. That flag only stands for a command's own /OUTPUT file. A command given /NOOUTPUT has nothing to mark it, so its warnings and errors still end up in the session's output file. The Redirection struct is being reworked anyway. It gains cmd_output_redirected next to an owned command_output, and a separate no_output flag. I will keep no_output separate from the /OUTPUT state because there is no file for it to own, and begin_turn clears it at the start of each turn. write_message then skips the copy when either flag is set.

The test in RedirectedOutputGetsEverySuccessOnlyOnce has to move to the renamed flag. It also needs a new case: with no_output set, a warning goes to the error stream and the output file stays unchanged. Both flags must be reset before the stream is closed, so later tests start clean.